Counting words in a large file, or across a big folder of files, uses one core. On a multi-core machine most of the hardware sits idle while the user waits. Reading should be able to spread across all cores: read the files of a folder ahead, and split a single large file into stretches read side by side. The result has to stay exactly what a single-threaded run produces. That covers the word table, the order of words, the totals, the labels and progress bar, and how stopping behaves. Otherwise counts and displays would change depending on the machine.

Today DoItFromFile does all of a file's work in one place. It runs its checks and messages, opens a LineReader, and then runs a loop. Each pass of the loop calls Pump and tests blnStop, reads a line, updates the line bar, skips the HTML head, normalises the line and hands it to HandOverLine. At the end it clears the labels and, for a single file, blnScanningFiles. No other thread can reuse any of this. Code on another thread needs the same extraction loop but not Pump or the stop flag of the UI session.

My plan is to pull the loop out as ReadLines. It takes a LineLoopHooks with two callbacks. beforeLine returns false to end the loop, and afterRead receives the bytes read so far. DoItFromFile passes hooks that do Pump, check the stop flag and draw the bar. A worker passes a cancel flag instead. The bar arithmetic moves into LineBarPosition, so a merge on the calling thread can replay the same positions. The end-of-file label work becomes a small FinishFile, so both paths share it.

I don't want the sources layer to know about threads. So SourceState gains an abstract ParallelReading pointer that the run installs, plus intJobs and lngChunkBytes. After its checks, DoItFromFile describes the file in a FileToRead: the text path, extension, encoding, BOM, length, whether the line bar is shown, and the user's chkOnly7bitASCII. It offers this to the hook. When the hook returns false it has read nothing, and the serial path carries on. The .docx case is left serial. The parallel side still has to decide when lines really are independent. Comment state, mark-up, phrase windows and count-only lists all carry from line to line.

Tests should check that a parallel run and a one-thread run give identical tables, order, totals and bar steps. Cases to cover: stopping mid-file, HTML files, files on the boundary of lngChunkBytes, and a refusal falling back cleanly.